The impulse-response waterfall is drawn back to front. The first slice (time zero) sits in front, and each later slice recedes behind it. The first slice is the loudest, so it hides most of the decay the plot exists to show. Standard waterfall and cumulative-spectral-decay plots put the first slice at the back and bring the decaying slices toward the viewer, so the ringing at each frequency stays visible. Please flip the waterfall's depth so time runs from back to front. The frequency, dB and time axes and their labels should sit where a reader expects them after the flip, and the plot should still fit its area of the image.

Today `TimePlotFrame::FallX` and `FallY` place a slice at time `seconds` by adding `depthX * seconds / kWaterfallSeconds` and `depthY * seconds / kWaterfallSeconds` to the base rectangle. So the slice at zero sits exactly on `fallLeft`..`fallRight` and `fallBottom`, and later slices shift up and to the right. `DrawWaterfall` then paints from the last slice down to the first with an unsigned countdown, so each nearer slice covers the farther ones. The axes follow that layout. Frequency runs along `fallBottom`, the dB ticks hang off `fallLeft`, and the time axis runs from `fallRight` out along the depth vector.

The problem is the geometry itself. The zero-time slice is the highest curve, and putting it in front means it occludes every quieter slice behind it, which is exactly the decay a reader wants to see. The fix is to make the base rectangle mean the slice at `kWaterfallSeconds`, in front, and push earlier slices back. In both mapping functions I replace the `seconds / kWaterfallSeconds` factor with `1.0 - seconds / kWaterfallSeconds`. Time zero then lands at the full `depthX`, `depthY` offset, and the final time lands on the base rectangle. I could instead negate `depthX`/`depthY` and leave the mapping alone. That would make the back slice the base rectangle and push the front toward the lower left, out of the area the frame reserves. Keeping the rectangle as the front slice keeps the frequency axis and its labels at the bottom of the area, where the x labels and "Frequency (Hz)" caption already sit.

Painting order has to flip with it. Slices now go from index 0 up to `last` in steps of `every`, so later, nearer slices paint over earlier ones. That also lets me drop the awkward `s = last + every; s >= every; s -= every` countdown for a plain forward loop. `last` is still rounded down to a multiple of `every`, so the loop never indexes past `w.levels`.

The axes need to be expressed through the mapping functions rather than raw frame edges. The frequency ticks use `FallX(hz, front)` with `front = kWaterfallSeconds`, which is the bottom edge of the front slice. The dB scale belongs at the left of the back slice, from `FallY(-kWaterfallDbSpan, 0.0)` up to `FallY(0.0, 0.0)` at `FallX(kWaterfallLowHz, 0.0)`. Its ticks, numbers and the "dB re first slice" caption move with it, and the caption sits just above the back slice's floor instead of a fixed offset from `fallBottom`. The depth line runs from the high-frequency corner of the back slice to the front slice. The existing time tick loop already computes positions with `FallX(kWaterfallHighHz, t)` and `FallY(-kWaterfallDbSpan, t)`, so it follows the new direction without edits. The comments describing slice order need rewording too.

Outside this file, the frame fields and their comment must change. The back slice now reaches up and right of the base rectangle, so `fallLeft`, `fallRight`, `fallTop`, `depthX` and `depthY` probably need tightening to keep the top-right corner inside the image and clear of the title above. The header comment should say the rectangle is the front slice at `kWaterfallSeconds`, with the first slice offset by the full depth.

The existing curve-placement test checks the first slice at 20, 50, 150 and 400 Hz, at the row for -10 dB of the 45 dB span. It should now expect that slice shifted by `frame.depthX` and `frame.depthY` from the rectangle. Because the first slice is drawn first and later slices paint over it, I should check that it still owns the pixels the test samples. Its curve is the highest, so the column search from above should still find it first.